When a map holds as many soldiers as the soldier table allows, or more, the map's soldiers take every place and the heroes, made afterwards, find none. When the world table is full, the hero cannot be placed either. Either way the battle starts with nobody to play, and only the pause screen can end it. A crowded map should still bring the player's hero, and his companion when the player chose one, and its battle should be winnable. A map that truly leaves no room for a hero should not be played: the player is told, and nothing is saved.

Today `poser` refuses an ENNEMIS or ALLIES record once `Tramer::nb_persos` reaches `Tramer::NB_MAX_PERSOS`. The heroes are made after all the map's records, so a map of that many soldiers fills the table and leaves them nothing. `JouerMap` then takes whatever `creer_hero` returns and goes on to build the HUD and run the battle. A hero that is null, or that the world refused, still becomes the centre of the battle, and with no one to play, only pausing can end it.

I keep room in the soldier table for the heroes. The cutoff drops by two when `general::Choix_perso == 1`, since the player's chosen hero brings a second one, and by one otherwise. The extra map soldiers are refused through the normal refusal path, so the log probably says that the soldier table is full. Reserving places is better than letting the heroes evict map soldiers afterwards, which would mean undoing records that are already placed.

The world table is a separate limit: a map stuffed with objects can still leave the hero with no place. So `JouerMap` also checks for a null hero or one whose `element_actuel` is `Mapping::NON_ENREGISTRE`. In that case it clears `Tramer::Hero` and `Mapping::centre_scrolling`, writes the mission and map to stderr, warns on screen with "Map without a hero: " and the map name, and returns 1, or 3 if `general::continuer` is false. A refused hero is probably freed along with the map at the next battle.

The tests should pin down both cases. A map with a DIVERS record, an enemy and `Mapping::NB_OBJETS` destructible objects must show the notice while `Tramer::Hero` is null, return 1 and save nothing. A plain with `NB_MAX_PERSOS` extra enemies must count both heroes alive, log the full soldier table, and return 0 once the enemy count is cleared.